Before any config is loaded, the Terminal 1 settings this code produces take device, baud rate, stop bits, parity, RTS/CTS, modem timeout and PIN from the top-level config fields. They should match what the service itself uses before a load, which is the plain defaults for every setting.

TerminalOne returns the first loaded terminal when config.Terminals is non-empty. Otherwise it builds a TTerminalConfig named "1" and fills Device, BaudRate, StopBits, Parity, RtsCts, ModemTimeoutMs and PIN from the flat TConfig fields. The comment says the result is Terminal 1 "as the service sets it up". If the service starts terminal 1 from defaults before a load, copying the flat fields here gives a different terminal. Those fields are probably leftovers, and they may not even hold meaningful values. So in the empty case I return a default-constructed terminal with only Name set to "1", and I update the comment to say that.

The loaded path stays the same. I still need to check whether other code reads or writes those flat TConfig fields, and whether they can be dropped. A test should cover an empty Terminals list: the result should be named "1" and every other setting should equal a default TTerminalConfig, even when the flat fields on the config are set to non-default values.